Three test suites each carry their own copy of a helper that reads the process's CPU time through getrusage, plus a hand-written one-second idle loop that turns it into a CPU share. Today the copies are identical, but they can drift apart. The "doesn't spin after the port vanishes" checks should measure idle CPU use one way, defined in one place, so every suite applies the same standard.

In this main-window test, an anonymous-namespace processCpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). vanishedPortIsReportedWithoutSpinning then records that sum, runs QTest::qWait(20) in a loop until a QElapsedTimer passes 1000 ms, and divides the CPU seconds used by the wall-clock seconds elapsed. The pty-link test repeats this almost word for word. The serial-port test already wraps the same loop as cpuShareWhileIdle(int ms). I plan to move that helper and processCpuSeconds into a shared cputime.h, include it in all three tests, and drop the local copies along with their direct <sys/resource.h> includes. The measurement needs to match the current one exactly: dividing by the measured elapsed time rather than the nominal ms is what keeps the result honest when the last qWait runs over. Putting the header's functions in their own namespace or marking them inline would probably avoid ODR trouble if more than one source file in a target includes it.

The test itself should behave as it does now. It will call cpuShareWhileIdle(1000), still requires the share to be below 0.25, and still expects exactly one "failed" in the log. Whether QElapsedTimer stays included here, and whether the build needs the new header's directory on its include path, still needs a look.